When the host hands the plugin the image file name or the starting directory, it passes them as ANSI strings. If a folder or file name uses characters that the ANSI code page cannot spell, the host only supplies the short 8.3 form. The plugin treats that text as if it were its own UTF-8 text. The result is garbled names and paths that fail to resolve. The plugin should receive these paths as proper long names in UTF-8, so that Unicode-named images open and are shown correctly.

Right now GetImageFileName and GetInitialDirectory return whatever CallTextCallback returns from FileNameProc and DirectoryProc, byte for byte. Those bytes are in the ANSI code page. For a name outside that code page, they are the short 8.3 alias. The rest of the plugin works in UTF-8 and is moving to the W calls for window text and class registration. So any non-ASCII byte from the host is misread, and a short alias is shown instead of the real name. The reader-path helper used to narrow UTF-8 back to ANSI or to a short name for an ANSI reader. That direction is going away, and it will simply pass UTF-8 through. The conversion now belongs at the point where text enters from the host.

I will convert the host string with MultiByteToWideChar(CP_ACP) into UTF-16 and ask GetLongPathNameW to expand any 8.3 parts. Then I convert to UTF-8 with ui::Utf8. GetLongPathNameW is called once for the size and once for the text. I keep the long form only if the second call returns more than zero and less than the buffer size. Otherwise, for example when the path does not exist or cannot be lengthened, I keep the widened original. An empty input gives an empty result, and so does a failed widening.

A test should write a file through the W calls into a freshly made folder, with names that no ANSI code page spells. It should fetch the ANSI short names of both, feed those through the host callbacks, and check that the plugin reports the long UTF-8 path and folder. The grid and tab text comparisons in the tests also have to read wide text.